The module loader test's check of the export lookup order is not laid out the way the project's formatter wants, so a format check probably flags it. It should be reformatted to match, with no change to what the test asserts.

Right now the `EXPECT_EQ` on `fake.lookups` opens with `fake.lookups,` on its own line. The braced vector literal then wraps with its continuation lines aligned under the first name after the opening brace of `(std::vector<std::string>{`. The formatter prefers to keep `fake.lookups` on the first line and break right after the opening brace, packing the names onto two indented lines. Nothing is wrong with the logic. This is layout drift, probably from running the formatter across the tree along with other work; a struct initializer in a module source gets the same rewrap after its opening brace.

I just take the formatter's output rather than hand-aligning it some other way, so the next format run leaves it alone. The one thing that must not move is the content. The same eleven names have to stay in the same order, from Initialize through Clock, then the optional ClockSteps, PanelDescribe, PanelInput and PanelPeek last. The test pins exactly that order, and the comment above it depends on the optional exports coming last. The checks that follow, on `entry->ClockSteps`, `entry->PanelDescribe` and `record.initParams`, stay as they are.